The conversion settings dialog and the single-file HEIC preview each build the same output-folder label by hand. Each one wraps the folder row and the label in a stacked block, and each sets the same grey text colour. The two copies have begun to drift: one stylesheet has a trailing semicolon and the other does not. This label should be built in one place, so both screens look and behave alike and future tweaks land everywhere at once.

In ConvertsionSet's constructor I create a ZoElidedLabel and give it an object name, the #484848 colour and the body font. I then pull horizontalLayout_3 out of verticalLayout_3 and put it in a new QVBoxLayout with spacing 6, with the label below it. That block goes back in at the row's old index. PreviewHEIC does the same thing with horizontalLayout_5, spacing 8, the label font and a fixed width of 400. I will move the construction and the layout shuffling into a static helper on ZoElidedLabel. It takes the column, the row, the spacing, the font and the parent, and returns the label. That keeps the code next to the widget it builds. Each caller still passes its own spacing and font. Callers still set what differs per screen, such as the object name and PreviewHEIC's fixed width.

Nothing beyond placement should change. folderRow is still read before the block goes in, and it stays valid because the block takes the same index. So ZoChoiceRow::add at folderRow + 1 still lands directly below it. The helper has to include QBoxLayout. A check should confirm that label_OutputFolder can still be found by name. It should also confirm that the label sits directly under the folder row and that the existing-name choice row comes after that block in both dialogs.